The list windows (reasons, departments, employees, time entries) fill their grids by hand, expose their child widgets publicly, and use untranslatable strings. Each should get its rows from a session-backed model and keep its widgets private. Visible text should be translatable, and the reasons window's policy button should be enabled only when that fits.

Today TfrmReasons overrides AddRows to fill a table by hand and keeps the grid's policy column as a constant. It exposes spdPolicy as a public member, and UndoDelete returns a bool. The sibling windows TfrmDept, TfrmEmp and TfrmTimeList follow the same pattern. The base TListWindow is moving to a model: TfrmDept's constructor now hands it a TSessionRecordModel built from a caption list, a set of session-change flags and a callback that returns rows. So each window needs a private Rows() that returns TRecordRow values, and an AnyTrashed() override in place of AddRows. UndoDelete becomes void, probably because the model refreshes itself and no longer needs a row-count signal back.

For reasons, I'm turning spdPolicy into a private policyButton_ and adding UpdatePolicyButton. The wizard applies only to one picked reason that has a policy, so the button should be enabled only in that case. I'm forward-declaring TRecordRow so the header doesn't pull in the model header. Tests should pin down the button's state for zero, one or several picks and with or without a policy, and check that undelete repopulates the list.